The platform driver-host header pulls in the device layer's ASIO declarations (device/asio.h), so the platform code depends on the device layer even though it only finds registrations and creates driver objects. On Linux it also talks to the driver itself, sending the instance-name selector inside object creation. The host should not know the driver's interface at all. It should hand back the object and let the device layer, which owns the ASIO declarations, make all calls to it. Behaviour on Windows and Linux must stay as it is today.

Today the header includes device/asio.h. DriverKey carries a const asio::AsioGuid*, and createDriverObject takes an AsioGuid and returns an asio::IASIO*. The Linux implementation casts the loaded object to IASIO and calls future(kAsioSetInstanceName, keyName) before returning it. The Windows implementation only static_casts the CoCreateInstance result. So the only real uses of the ASIO types in the platform layer are a GUID layout and one selector call. That is what ties the layers together the wrong way.

I'll give the platform its own ClassId: Windows' GUID layout, 16 bytes with no padding, checked with a static_assert. createDriverObject will return void*. I can't just drop the selector call, because Linux drivers serve several registrations from one library and need the key name before init. Windows drivers must never get the selector, because some fail on selectors they don't know. So the platform will answer a plain question, driverTakesInstanceName(): true on Linux, false on Windows. The device layer's instantiate will make the future call when the answer is true. This keeps the current order, with the name sent before anyone calls init. I'm choosing a query over having the platform take a callback, because a callback would still need the platform to reason about the driver.

On the device side, entries keep their AsioGuid. I'll memcpy between it and ClassId both in appendEntry and before creating the object, with a size static_assert guarding the copy in appendEntry. The Windows enumerator fills a ClassId instead of an AsioGuid. Tests should pin these down: on Linux the fake driver still receives its key name before init, on Windows no selector is sent, and clsids copied from registrations keep their bytes.